The rule file has drifted from the project's conventions. `any_complete` takes its groups as lists of `Field`, while the predicate it applies to each group, `all_filled`, probably works on plain `Text` lists like the other shared helpers being consolidated now. Several rule definitions also run past the formatter's column limit: one-line bodies, long `code_when` calls and the eighteen-parameter signatures of `XP0149_10` and `XP0149_11`. Both problems make the file noisy to diff and harder to keep in step with the shared helpers. The file should match the helper types and the formatter's output, and no rule's result should change.

`any_complete` receives an initializer list of initializer lists of `Field` and returns `some(groups, all_filled)`. The caller builds the groups from its own `Field` parameters. `all_filled` is also called directly with braced lists such as `{p1, p2}`, so it probably takes a list of `Text`. If so, handing it a list of `Field` lists depends on `Field` and `Text` being the same type or on an overload being picked. Typing the groups as `Text` lists makes `any_complete` agree with the predicate it forwards to. It also fits the surrounding cleanup, where other files now route digit and check-digit helpers through one shared vocabulary over `Text`.

I considered the other way round: give `all_filled` a `Field` overload, or template `any_complete` on the element type. Either adds surface for no gain. Callers pass braced lists of fields, and those bind to `Text` lists as long as `Field` converts to `Text`, which the existing `all_filled({p1, p2})` call already relies on. The one edge case is that a braced list of `Field` must still deduce or convert cleanly to `std::initializer_list<Text>` for the nested groups. I need to confirm that `XP0149_10`, `XP0149_11` and any other `any_complete` caller still compile without explicit conversions. Because each nested list becomes a list of views, the views' lifetimes only need to cover the call, and they do.

The rest is layout. `XP0136_1` packs its whole body onto one line. `XP0147_1` and `XP0147_5` put a lambda and the error code on one long line. `XP0147_3` nests its lambda in a way the formatter now lays out differently. The signatures of `XP0149_10` and `XP0149_11` break their parameter lists at a width the formatter no longer accepts. I will rewrap all of these the way the formatter does, and leave the tokens, conditions and codes (61013601, 61014701, 61014910) untouched. The related files show the same kind of alignment fix on a trailing comment, so this is the same formatting pass.

I should check whether other rule files declare their own local `any_complete` or similar group helpers with `Field` lists. If they do, they should move to `Text` too, so that each helper has only one form.

Since no behaviour should move, the tests should pin down existing results rather than new ones. For `XP0149_11`: with p1 or p2 blank it returns 0; with both filled and every group incomplete it returns 61014910; with one group fully filled it returns 0. For `XP0149_10`: blank p1 gives 0 and blank p2 gives 61014910. Spot checks on `XP0136_1` should cover first characters A, B, 0 and another value, and `XP0147_*` should be checked around the October 2003 boundary. Together these confirm that retyping and rewrapping changed nothing observable.